The web build's JavaScript glue has been mangled by the C++ formatter. Inside the EM_JS and EM_ASYNC_JS bodies, arrows read `= >`, strict comparisons read `!= =` and `== =`, object literals get `key : value`, and short bodies are squeezed onto one line. These are no longer valid JavaScript, so the browser build breaks or misbehaves: waiting, frame drawing, focus checks, game-end reporting and keeping high scores in IndexedDB. The JavaScript should be correct again and should stay correct the next time someone runs the formatter over the tree.

Each EM_JS block carries its JavaScript as a macro argument, and clang-format reads it as C++ tokens. `=>` is not a C++ token, so the formatter splits it into `= >`. The strict operators `!==` and `===` are read as `!=` or `==` followed by `=`, so they come out as `!= =` and `== =`. Object literals are treated like designated initialisers and get a space before the colon. One-statement bodies such as WebStartAudio and WebPageHasFocus are folded onto one line. Several of these are syntax errors in JavaScript. WebWaitUntil's Promise callback, WebPutFrame's buffer check, the store's FS.syncfs callbacks and WebGameEnded's `failed !== 0` would all fail to parse. That likely breaks the whole generated module, not just one function.

Fixing the text by hand is not enough, because the next formatter run would break it again. I could move the JS into a separate library file passed to emcc, but that changes how the glue is built and linked for a purely formatting problem. I'd rather keep the code where it is and fence the EM_JS regions with `// clang-format off` and `// clang-format on`. Each fence gets a short comment saying why, because otherwise someone will take it out. The fence goes around the whole run of EM_JS definitions in each file: from before WebWaitUntil to after WebPageHasFocus here, around WebGameEnded in the game-end file, and from WebStoreMount through WebStoreBusy in the store file. The C++ that follows, starting with `class WebHost`, stays formatted as usual.

Inside the fences I restore real JavaScript. That means proper `=>` and `!==`/`===`, `{alpha: false}` and the store literal without the spaced colons, and the syncfs callbacks reflowed as ordinary arrow calls. WebShowMessage's if/else goes back to one-line branches, and the one-liners get normal multi-line bodies. Behaviour stays as written: same conditions, same Module.vcFrame caching keyed on HEAPU8.buffer and the rgba pointer, same store fields. Any other file in the project with EM_JS or EM_ASYNC_JS probably needs the same treatment, so I should search for those macros beyond the three files I am editing.

For checks, an Emscripten build that loads in a browser without a syntax error covers most of it. A test page should also exercise the paths that changed. WebWaitUntil should resolve both for a wait of at least one millisecond and through the MessageChannel path. WebPutFrame should rebuild its ImageData only when the memory buffer or pointer changes. The store should become ready after mounting and finish a write. It is also worth confirming that running clang-format over the tree leaves the fenced blocks byte-for-byte unchanged.